When a user edits an existing pull-file object through Object Properties and points it at a new source file with "show size" checked, the page ends up wrong. The old size text "(1 b)" stays, or a second size marker is appended next to the existing one. The link should show only the new file's size, e.g. "(2 Kb)", exactly once. Otherwise repeated edits pile up stale sizes in the document.

A pull-file object is stored as an anchor carrying a quorbis_id, followed by a size marker: a `<!--with{([pullsize name=...])}-->` comment, the rendered size text, and a `<!--replace-->` terminator, all wrapped inside the object start/end comments. When the properties dialog (CPullFileDlg) is reopened on such an object and confirmed with IDC_SHOW_SIZE checked, the rewrite probably regenerates the anchor and then emits a fresh size block. It does not replace the existing one, and the old "(1 b)" text or the old with-comment survives. The fix belongs in the path that rewrites an existing pull file. It should find the size segment that already sits behind the link, from the with-comment through the replace terminator, and replace it. It should not simply insert a new one. Stripping only the visible text would leave the old comment behind, so the whole segment has to be treated as a unit.

The test builds a page with one such object, where the caret sits in the anchor. It writes a 2048-byte file, drives the dialog to that path and ensures show-size is on. It then executes ID_OBJECT_PROPERTIES. It checks three things: "(1 b)" is gone, "(2 Kb)<!--replace-->" is present, and the first and last occurrence of "<!--with{" coincide, so no more than one size marker remains. Surrounding text "x" and "y" should stay untouched. I should look at how the unchecked show-size case removes the segment, so that both paths agree.